Marks on the piano and fretboard controls tell their meaning only by colour: red, green and blue. Players who cannot tell red from green cannot see which note to play or whether they played it right. Each meaning should also be shown by a shape of its own.

This header holds the shared picture constants: the string geometry (kTopString, kStringSpacing) and markColour, which the contact sheet also uses for the red, green and blue marks. Those marks differ only in hue, so a player with red–green colour blindness loses the information. I want a second set of mark pictures that differ by shape, borrowing the chord-chart convention: a filled dot for the note to play, a ring for a note played right, a cross for a note played wrong. I also want colours that stay apart for those players. Recolouring the existing marks would not be enough, since hue alone is still the problem.

I'm adding a shapemarks namespace holding the meanings and the picture ids. White-key marks are 160–162 at 14 x 26, like the colour marks. Black-key marks are 163–165 at 14 x 21. Fretboard marks are 166–168, centred on the string and kFretSize across. There is also a colour function. The ids must match the ShapeMarkWhitePictures, ShapeMarkBlackPictures and ShapeMarkFretPictures constants on CInstrumentCtrl, and the picture set has to gain those nine pictures. The piano has two black-mark sets while the shape marks have one, so both black rows reuse the same ids. A contact-sheet row with a marked keyboard and fretboard should pin down placement and size. A test should also check that MeaningOf turns a Blue mark into PlayedWrong once a Red mark arrives while it is held.